When a large message goes through a multiprocessing queue and the reader unpickles it, the whole payload gets copied once more before it is turned back into an object. For messages of hundreds of kilobytes or more, that extra copy costs time and briefly doubles memory in the reading process. Readers should unpickle large messages in place, with no extra copy. They must get exactly the same objects as today, and interrupts must behave as they do now. Any message that does not fit the expected shape should still be read the way it is today.

Today `unpickle` first tries `unpickle_known` when `own_pickles` is set. Otherwise it calls `layout().loads`, which is pickle.loads, on the whole received bytes. If that raises KeyboardInterrupt it saves the interrupt, runs loads again and chains the interrupt in afterwards. A message we pickled ourselves goes to `put` as `vantrel._control.Pickled`, and the feeder pickles that wrapper again with ForkingPickler. So what arrives is the wrapper's pickle with our bytes embedded in it. Loading the outer pickle materialises those embedded bytes as a fresh bytes object before the inner pickle is read. For a large payload that is a full copy we do not need.

My fix is to recognise the wrapper's framing and hand loads a memoryview slice of the received bytes that covers only the inner pickle. That skips the copy. It only gives the same result if unpickling the wrapper is equivalent to unpickling its contents. I need to confirm in `_control` that Pickled reduces that way, and I expect it does, since readers get the original object back today.

I could hard-code what ForkingPickler writes around a BINBYTES opcode, but the prefix depends on protocol, framing and how Pickled reduces. I prefer to learn it once from a sample instead. The sample is a bytes object of 1<<17 bytes filled with 'v', which is beyond one pickle frame. I wrap it with `l.pickled`, dump it with `l.pickler_class` and search for the first 64 payload bytes with memmem. I require a 'B' opcode five bytes before the payload, which is the opcode plus its 4-byte little-endian length. Whatever comes before that is the prefix, and whatever follows the payload is the suffix. Both go into two new `QueueLayout` fields, `wrapper_prefix` and `wrapper_suffix`. If learning fails, `facts_hold` now returns false, so the queue takes the public path. That is stricter than simply disabling the optimisation, and it is worth keeping in mind.

On the read side, `wrapped_bytes` returns null without setting an error for anything that does not match exactly. The data must be long enough, start with the prefix, have 'B' at the prefix offset, end with the suffix, and carry a little-endian length equal to the bytes between the header and the suffix. Small payloads pickled with a short-bytes opcode fail the 'B' check and fall back. So would a payload of 4 GiB or more, which needs an 8-byte length. Data that happens to share the prefix but has the wrong length also falls back. If building the memoryview or the slice fails, I clear the error and fall back too. The retry after an interrupt must reuse the same source, the slice when there is one, so the second attempt does the same work.

While in the file I am also reordering the header comment. The list of facts checked once per process now includes the pickle of a short str, and the paragraph about the feeder lock becomes its own note.

Tests should round-trip messages just below and well above the frame size and compare the results to what is sent. They should check that a message whose bytes mimic the prefix but carry a wrong length still loads normally. They should show that an interrupt during unpickling of a large message still delivers the object and then raises the interrupt. Where possible, a test should also check that the learnt prefix and suffix are non-empty and match what ForkingPickler produces for a fresh sample.